The error and skin type headers now live in topic subfolders, and this header still includes them from their old locations, so it no longer builds. It also carries unused listener message numbers for skin changes. It should build against the new layout without those leftovers.

This header pulls in Errors.h from the flat platform folder and SkinTypes.h from skin/framework. Both have moved, to platform/system and skin/drawing, and the other headers are being pointed at those paths. Until this one is too, every file that includes it fails to compile. I could leave forwarding headers at the old paths, but that keeps two valid spellings alive and hides the layout. So I update the includes directly.

The four KSkinMsgChange* constants (0x2341 to 0x2344) are message numbers that skinned forms once registered with a listener. Skin changes now probably reach controls through static calls such as AllMembersChangeSkinFile and AllMembersChangeSkinBackGround, so the numbers look dead. Before I drop them, I still need to search the project for any remaining use. The stretch-mode and anchor definitions stay as they are. The check is that the whole tree builds and no reference to the removed names remains.